The partial bank is about to read its input magnitudes once per hop, when the frame starts, instead of wherever it reads them today. The channel tests write a fresh noise spectrum into the input buffer but never start a frame afterwards, so the partials would keep working from old or empty magnitudes and the tests would stop checking what they claim to. The tests should deliver a new spectrum the way the engine does, with a frame start right after the input arrives, so they keep exercising real behaviour once the bank changes.

In these channel tests, the `Channel` fixture has a helper named `fillNoise(seed)`. It fills `input` with normally distributed complex bins from a seeded `std::mt19937`, and that is all it does. Tests then call `hop()` or `tick()` directly. This works as long as the bank reads the input spectrum live while it ticks. The bank is changing so that `frameStart()` takes the input magnitudes into a member it keeps, and the partials of the coming hop read from that. After that change, a test that fills the input without starting a frame feeds the partials whatever was there at the last frame start. In most of these tests that is probably the silent spectrum from construction.

I want the helper to match the engine's real order: the spectrum arrives, then the frame starts. So the helper will call `bank->frameStart()` itself, and I am renaming it `newSpectrum`, with a comment saying it mirrors how the engine delivers input. I could add a separate `frameStart()` call at every call site, but that is easy to forget in a future test. Keeping the two steps together in one helper makes the wrong order hard to write. The reference-partial test has the same issue, so its `frameStart()` moves from the end of each hop loop to just after the input is written.

I need to check that the extra frame start does not change what each test means. In `MoreVoicesTakeEffectAtTheNextFrameStart`, the frame start inside the helper comes before `setUnisonVoices(2)`, so the voice change still waits for a later frame start. In `FrameStartClearsFlagsAndOutput`, the new frame start comes before the frequency and stretch changes and before the 300 ticks, so the flags that test then checks are still set by those later steps. `SameDeviceSeedGivesTheSameBank` already starts a frame before its loop and now gets one more per spectrum. Both channels get the same sequence, so the comparison stays fair. For `SelectingAModeTwiceGivesTheSameStartPhases`, I still need to confirm that a frame start does not disturb start phases.

What the tests should pin down: after `newSpectrum` and a hop, levels actually rise above zero, as `ResetSilencesAndRecomputes` expects. The scalar reference comparison should still match exactly bin for bin.